The export panel does not adapt to its contents. The splitter sits at a fixed position whatever the folder names are, so long folder rows get clipped or leave wasted space. At small window sizes the options area can run out of room below the Open row and its controls get cut off rather than the window scrolling. The list's columns and the export count do not account for the space they actually need. I want every control on the panel shown whole, with the tree and list sized to what they hold, and the window scrolling when it is too small.

Right now LayoutPanel hands LayoutExportPanel little more than the current control rectangles and splitterX_, which starts at 600. The layout has no idea how wide the tree's widest folder row is, how wide the list's columns want to be, or how much room the filter controls need. LayoutOptions returns early until controlsCreated_ is set, and it measures the text height and the combo and edit heights. The main window sizes the content by taking the larger of the visible area and ContentMinimumSize, but that minimum is a designed value, not what the options need once they are laid out. That is why the options get clipped.

I plan to keep the pure window_layout functions and give them real measurements. The tree gets a FitTreeWidth that finds the right edge of its widest row, adds the scroll bar and a frame margin, and stores the result in treeWanted_. It calls LayoutPanel only when that value changes, so it cannot loop. It runs after the archive loads and after each count, and Reset sets treeWanted_ back to 0. A splitterDragged_ flag tells the layout that the user has taken over the splitter, so the automatic width should not override it. The list's wanted width comes from ListColumnNeeds through message_columns.

I will split the options input out of LayoutOptions into OptionsInput, so LeastContentSize can reuse it to report the options' least width plus optionsOverflow_. That value is whatever the options still need below the Open row. FitOpenRow moves the Open row up before each layout. When the layout puts the export count beside the options title, countWithOptions_ stops LayoutPanel from placing the count itself. The resize handler probably needs a second pass, because the least size can grow after layout.

Tests belong on the layout functions: tree width following treeWanted_ until the splitter is dragged, the count moving only when countMayMove allows it, and the scrolled content size with and without scroll bars.